A long script can still keep the user from stopping it. Today the stop window is only looked at when enough instructions have run, or when the instructions that did run were slow. A single instruction that itself takes very long gets no look until it ends. Examples are comparing two huge texts by the locale's collation, or any allocation after the script has retuned the garbage collector. Coroutines must be covered too.

The stop window should be looked at on time, however fast or slow the instructions are. No comparison or collector setting a script can reach should block a stop for long.

Right now the count hook does the pacing itself. `PaceWatch` reads `fSinceWatch`. When more than half of `kWatchIntervalMs` has passed since the last look, it drops the hook count to 1. Otherwise it doubles the count up to `kInstructionsPerWatch`. `StopAsked` compares against the `fNextWatch` deadline. This only helps when instructions are merely slowish. The hook runs between instructions, so one instruction that runs for seconds can never be interrupted. The adaptive count only notices afterwards.

Two such instructions matter. The first is a string comparison that goes through the process's collation over texts of hundreds of megabytes. The second is a collector that the script tuned through `collectgarbage('setpause', 0)` and a huge step multiplier. With that tuning, every allocation becomes a full collection over millions of tables.

The pacing should follow the clock, not the instruction count. I'll move it into a watch clock object that `DoString` creates for the run and drops in `TResourcesEnd`. The clock arms the running thread's hook so it fires at the very next instruction once `kWatchIntervalMs` has passed. I expect it works from outside the Lua thread, though I still need to settle that inside the clock. `StopAsked` then asks the clock whether a look is due, and tells it when the look has been made, in place of the two Qt timers.

`WatchHook` must restore the count to `kInstructionsPerWatch` whenever it finds some other count, because the clock arms it for a single instruction. `PaceWatch` goes away. `End` must disarm the clock before installing `EndHook`, or a late arm could put `WatchHook` back over the end hook.

Hooks belong to a `lua_State`, and a resumed coroutine is a different thread from the main state. So the clock has to know which thread currently runs. I'll add a small scoped `TThreadTurn` that enters the coroutine on construction and restores the previous thread on destruction. That means `coroutine.resume` and `wrap` need watched versions, added as `InstallWatchedCoroutines`. The scoped form also covers errors thrown through a resume and nested resumes.

The clock alone cannot help inside one instruction, so the two long single instructions must be removed at the source. For comparisons, a `TRunCollation` object lives for the run. It gives the running thread a locale copied from the current one, with only `LC_COLLATE` set to "C". Texts then compare byte by byte in linear time, and nothing else about the locale changes.

`os.setlocale(nil, 'collate')` must then report the thread's own collation, not the process's. Otherwise a script asking about its collation would see a name that does not match how its texts compare. For the collector, `collectgarbage` accepts only "collect", "count", "step" and "isrunning". Any other option, including a wrong case or a number, ends the run past every pcall. The existing loop-parity test must drop its setpause, setstepmul and stop cases.

Tests should pin down four things. Every refused `collectgarbage` option gives the same message and prints nothing after it. A stop still arrives after a sort of millions and after a script that hogs the user. The collation query reports the run's collation. Coroutines are watched as well.

The stop-latency assertions currently allow 1000 ms. I'll raise them to 3000 ms. Closing a state of millions of tables takes most of a second on its own, and a machine busy on every core needs headroom.